The device simulator's web server always sends its whole answer at once. I need it to be able to misbehave in pieces: split an answer into one-byte segments, trickle it out slowly, or stream endless lines. That way the client's handling of partial, slow and never-ending HTTP responses can be exercised.

Today each connection in the web server holds, beside its other fields, the reader, the out buffer and a sent count. writeAnswer pushes as much of out as send takes, and the connection is closed once it is all gone. Nothing in the per-connection state says how the answer should leave. So I add fields to Connection: byteWise and paceMs for split or trickled sending; streaming, streamMs and streamLimit (0 meaning endless); the streamed count; and lineDue, which tracks whether the next line is waiting on its delay. process fills these from the device's Faults, which it copies under the lock, and only for Answer outcomes.

I also declare nextStreamLine. When out is exhausted, writeAnswer calls it to either enter Phase::Waiting with a deadline or produce the next line. Reusing the existing Waiting phase and deadline keeps this inside the event loop, with no sleeping. Tests should pin down several cases: the line limit ends the stream, a limit of 0 never ends it, the stream only applies to the configured path and not to bad or incomplete requests, and trickle sends one byte per pace interval.